Exporting a list (internal or external wheel) runs to the end with no way to stop it. Long exports cannot be cancelled, and nothing reports how many lines have been written so far, so a window cannot show progress or offer a working Cancel button. The caller should be able to follow the export line by line and stop it part-way. A stopped export must leave any earlier export file exactly as it was, and must report that it was stopped, not that it failed. Existing callers that want neither feature must keep working unchanged.

Both export entry points go through the template exportLines. It opens an ExportWriter on the target, then runs the produce callback with a line sink that writes each line. If the writer fails, the sink returns false, and the producer probably stops early. Afterwards the status is set from run.ok or from the write flag. The comments say that when the writer is destroyed without committing, the temporary file is dropped, so the old export stays intact. Nothing gives the caller a turn between lines, so nothing can report progress or stop the export.

I will add a callback, passed through both exportInternalList and exportExternalList and into exportLines. The sink calls it after each successful write with the running count. If it returns false, the sink sets a stopped flag and returns false, in the same way as the write-failure path. An empty callback is skipped, so I can default the parameter in the header and existing call sites stay valid. When the export is stopped, the result must not be ReadFailed or WriteFailed. Stopping the producer this way may make run.ok read as failure, so I check stopped before run.ok and report a new Stopped status. I leave the writer uncommitted so its destructor discards the temporary file, the same as on a read failure. A half-written list is worth less than the old one.

Edge cases: the count starts at one on the first line and never passes the number of lines written. A stop on the last line still counts as Stopped. result.lines still comes from run.lines. Code that switches on ExportStatus needs a look to handle Stopped. Tests should check that a callback returning false at line N leaves an existing target byte-for-byte unchanged, with status Stopped. They should also check that an empty callback gives the same output as before.